Today, when only the search hits of a flow change (for example as search results arrive), the gallery view throws away and rebuilds its whole list of bands, even though the same flows and summaries are listed. This is wasteful and visibly disruptive. The view should tell "the listed flows changed" apart from "only some hits changed", and in the second case refresh just the affected bands in place.

At present flowChanged sets filteredStale_ and schedules results whenever either the pass state or the hits of a flow change. summaryChanged and refilter likewise mark the filtered list stale unconditionally. The view has no way to know whether the list itself differs. So every results flush probably ends in a full rebuild in GalleryMain, clearing items_ and laying everything out again. I want the model to keep a counter, listVersion_, which it bumps through a single listChanged() helper only when filtered() would list other flows or other summaries. flowChanged now calls it only when the pass state flips. It still schedules results for a pass flip or a hits change. summaryChanged always calls it, since a summary edit alters what is listed. rebuildApp calls it unconditionally, because the whole app is replaced. refilter now compares each flow's new pass state with the old one and calls it only if something flipped.

A version number is better than a bool flag. The view may miss several flushes, and comparing against the number it last saw stays correct regardless. On the view side, rebuild(false) with an unchanged version sets refreshChanged_ and calls placeLive instead of rebuilding. A full rebuild still happens when all is true. Tests should check three things: a hits-only change leaves listVersion() unchanged, a pass flip bumps it, and refilter with no flips does not bump it.